Nothing in the timer tests covers holding a drag over a header. Dragging over a closed header in the explorer view should open it, and in the Outlook view, where one header is shown at a time, it should make that header active. This should happen once the auto-change delay has passed since the drag first came over the header. Further drag-over messages on the same header must not restart the delay, and leaving must clear the pending header.

The bar already tracks the header a drag is waiting on through AutoChangeCandidate. It is fed by DoDragOver and cleared by DoDragLeave, and the existing TimersTest cases drive such behaviour with Tick. The real risk here is that OLE sends drag-over repeatedly while the cursor rests. If each call re-armed the timer, a header would never open under a still cursor. I want a test that fails in exactly that case, so it sends a second DoDragOver on the same point partway through. The test assumes the delay has not passed after 60 ticks and has passed after 40 more. If the configured delay differs, those numbers need checking.

One loop over vsExplorerBar and vsOutlook covers both layouts, with SCOPED_TRACE naming the failing row. The success check differs by row: ActiveHeader() equals the held header for Outlook, and Opened() for explorer. I turn header scrolling off with stNone so no scroll timer moves the captions under the point. Header 0 is made active and header 1 closed so the outcome isn't already true. Layout runs before reading CaptionRect, and the point goes through ClientToScreen because DoDragOver takes screen coordinates. Alongside this, the drop-target revoke and alert cleanup move from DestroyWnd to WM_NCDESTROY. That way a window destroyed with its parent form also revokes, and its replacement registers again. That change has its own DragDataTest.